While the envelope spectrum is shown, «Линий» and «Макс. частота» still show and change the record's spectrum, not the envelope's. The envelope is made with the lines and span the diagnosis chooses, and the user has no way to change them. Choosing a value in either box alters the record's spectrum settings instead. While the envelope is shown, both boxes should belong to it: changing them rebuilds the envelope, and the choice is remembered across restarts. «Линий» should also offer the diagnosis's own choice for the record's rate. The record's spectrum keeps its settings untouched, and the analysis group's title and tooltips should say which spectrum they apply to.

Today `showSettings` fills `linesBox` and `spanBox` from `s.transform.lines` and `s.transform.span`, and `settingsFromControls` writes them back to the same fields. Nothing depends on whether `doc_.showingEnvelope()` is true. So with the envelope shown, the boxes show values that are not the envelope's, and picking a value quietly changes the record's transform. The envelope's resolution lives in the diagnosis settings, `diagnosisLines` and `diagnosisSpan`, which the test expects to land in the ini as `envelope_lines` and `envelope_span`. No control reaches it. `diagnosisLines` is optional: when empty, the diagnosis picks lines to suit the record's rate.

I want to keep one pair of boxes and have them follow whichever spectrum is shown, rather than adding a second pair to the form. In `settingsFromControls` I branch on `showingEnvelope()`. In the envelope case the chosen lines go to `diagnosisLines` and the span to `diagnosisSpan`; otherwise both go to `transform`, as before. The "let the diagnosis choose" state needs a value in the combo. I use a sentinel item, «авто» with data `kLinesForTheRate` = -1, and map it to and from `std::nullopt`. A separate checkbox would be more controls for one optional value.

Showing the choices moves into a new `showResolutionChoices`. `showSettings` calls it, and so does `showControlsOfShown`, so the boxes refresh whenever the shown spectrum switches. It inserts «авто» at index 0 only while the envelope is shown, and removes it when it is not, so a record's spectrum never offers it. It sets the current index from the matching fields, with `value_or(kLinesForTheRate)` for the optional. It sets the group title to «Расчёт спектра огибающей» or «Расчёт спектра», and gives each box a tooltip for the spectrum it now applies to. The repopulation runs under `QSignalBlocker`s on both boxes. Otherwise inserting or removing the item, or setting the index, would fire the change handlers and write half-updated settings back. `spanItem` already places a typed span among the fixed choices, so a typed envelope span such as 500 shows the same way a record's does.

Edge cases: the insert and remove checks use `findData`, so calling the function repeatedly is harmless. `spanItem` is non-const and may add an item, which is fine from a non-const member. The helper needs declaring in the header beside `spanItem`.

The test should open a record, check that «авто» is absent, then switch the envelope on. It then checks the title, «авто» and «вся полоса». Next it picks 1600 lines and types 500 for the span. The read-out should say "шаг 0,326 Гц, до 520,8 Гц, усреднений: 5" with 1601 points. The ini should hold `envelope_lines=1600` and `envelope_span=500` while `lines=3200` and `span=0` are untouched. Switching the envelope off should bring back 3200 lines, 3201 points and no «авто». After a restart, the envelope should come back with 1600 and «500 Гц».